Building a block's caption reads many of its attributes, and each read looks the block up in the attribute store again. The same happens with every caption drawn. Captions should come from a single look-up of the block and must give exactly the values that separate reads give today: the upper of duplicate rows, an empty value for a missing attribute, and rows of the same block that are not next to each other.

Today NodeCaptions::blockCaption calls attrValueOfKey(key, name) once for each attribute it shows. Every call runs a two-key look-up through the attribute index, so a block is found once per attribute. I want to find the block's rows once and then answer each name from that short list. I will add a small value type to the header that holds a reference to the store and the block's rows in row order. BlockModel::valuesOf fills it from the index's rows for the first key. Its value() returns the first of those rows whose Attribute column matches the name. If the store has no Value column, or no row matches, it returns empty, which is what attrValueOfRow does.

Because it keeps a reference and a copy of the rows, it holds only while the store is unchanged. I will say so in the header, and it is fine for a caption built in one go. The test has to pin down a few cases. Each value must match the single read. That covers duplicate rows, where the upper one wins, a name with the wrong case, which gives empty, an unknown block, and rows of one block with another block's rows between them. It also covers a row whose Id was filled in after an earlier read of the block, so the index must not keep stale rows.